File replacement is split across unrelated places today. The settings file owns its own "replace file contents" helper, and the tagged-file writer owns the move of a finished temporary file over the loaded file, including the same-file check. Both are general file operations, so they belong together with the rest of core/io. Callers should not need to pull in the settings or tag writer headers just to replace a file or compare two paths.

Right now ReplaceFileContents lives beside IniFile. It resolves the path, creates an exclusive ".tmp" file, writes the bytes, and hands off to CommitReplacement. ReplaceWithTemporary and IsSameFile are declared in the tagged-file writer. That forces odd dependencies: the parts-update command includes the tag writer header only for IsSameFile, and it keeps its own std::filesystem PathExists. I want the atomic-replace header to declare ReplaceWithTemporary, which takes a targetPath rather than a sourcePath, and ReplaceFileContents. The header comment should speak of "the update of a loaded file" rather than the tagged-file writer. The hard-link behaviour and the failure contract stay as already documented: copy into a multiply linked target after reserving room, and keep the temporary file on failure.

FileIdentity moves up in file_io.h, ahead of OpenOtherFileForWriting, which needs it. IsSameFile and FileExists probably belong in a file_status header, and the parts command should switch to those. The ini_file implementation and its io includes go, and the bodies need a new home, probably in the atomic-replace source. Tests should cover replacing through a symbolic link, a target with several hard links, and the unchanged-target guarantee when the temporary write fails.